When the engine analyses on more than one thread, a helper's mate can reach the main thread through the hash table during its first iterations. The search then stops at once, before it is as deep as the mate is long. With MultiPV, some lines never find their own mates, and a shown line can stop short of the mate. In a position with two ways to mate in two, every line should show the mate with the correct move count, at a sensible depth, and with its whole line to the mate. This should behave the same on one thread or several.

Today `SearchPosition` ends the iterations as soon as `abs(v) > 30000`, whatever the source of that score. On several threads, a helper stores its mate in the table, and the main thread's shallow iteration can take that score from a table hit. The loop then breaks at a depth far below the mate's length. The other MultiPV lines have not been searched deep enough to find their mates. Reporting has a related fault. `ReportThinking` continues the line from the table only to `ply`, so a mate deeper than the iteration is cut off. `MateInMoves` also measures the line on `mainBoard` instead of the board being searched.

My fix is to stop only when the mate is settled. First, `Searcher().rootLine` must actually reach a mate on the board, which `PliesToMate` against the root board tells me. A mate score that comes from the table alone, with no line behind it, means searching deeper. Second, when helpers are running, the iteration number `k` must be at least the mate's length in moves, `(plies + 1) / 2`, which is the depth one thread would have reached on its own. I am not applying that depth rule to a single thread: its own search found the mate, so stopping there as before is right. To keep the two cases apart I compute a `sharedSearch` flag once. It is true when `maxDepth > 1`, `elo == 0`, and `SearchThreads() > 1`. The same flag decides whether `StartHelpers` runs. The ponder exit, which clears `ponderMode`, stays as it is.

For the shown line, when the score is a mate I continue from the table up to `MAX_LINE` instead of `ply`, so the line runs on to the mate. I compute the move count once in `ReportThinking`, against the root, and carry it in the report as `mateMoves`. `MateInMoves` takes a `Board` argument, so the xboard output reads `report.mateMoves` instead of recounting on `mainBoard`. The UCI score text passes `mainBoard` explicitly; that path probably deserves a later look.

A test should run two threads with MultiPV 3 on a two-rook mate in two, 7k/8/8/8/8/8/R7/1R4K1 w. Before each run it should first search the start position briefly, to leave other entries in the table. Over many runs, it should check that ranks 1 and 2 end with "mate 2" at depth 2 or more, with a complete pv of "b1b7 h8g8 a2a8" or "a2a7 h8g8 b1b8", and that the best move is one of the two rook moves.